The default console logger a context uses before the host installs its own callback can let an exception escape into whoever called it, for example if building the line runs out of memory. A logging callback should never throw into library or host code. It should also write to standard output the same way the rest of the library does, not through its own conversion-and-fwrite path.

Today consoleLogger builds a u16string from the level prefix, the caller's text and a line feed. It converts that string with toUtf8, then calls fwrite and fflush on stdout. The string building and the conversion can both throw, at least bad_alloc, and nothing catches it. The exception then unwinds through a C-style callback into code that does not expect it. The function also carries its own idea of how console output works, and its comment mentions a wide stream on this platform, which the rest of the library probably handles elsewhere.

I will move the actual write to the shared writeStandardOutput from core/StandardOutput.hpp and hand it the u16string directly. That drops the local toUtf8, fwrite and fflush, along with the cstdio and TextConversion includes. I need to check what that helper does about flushing and encoding. The building and writing go inside a catch-all, so a failed line is simply dropped. That is acceptable for a logger, because reporting the failure would mean logging again. The level bounds check stays outside the try, and a null text still gives just the prefix and a line feed. A test should check the output for each level 0 to 3, that levels -1 and 4 produce nothing, and that null text yields prefix plus newline.